A printer job stream that contains many issue commands makes the reader hand back one full dot image per label with no limit. A few bytes of issue command can therefore ask for more memory than the machine has. What one read hands over should be bounded, and the labels past that bound should come back without their dots, with a problem that says why.

Today takeLabel copies the canvas, when there is one, into every issued label as a one-bit image. read collects these in m_issued and returns them all together. The largest label allowed is already big, so forty issues of it in one chunk make forty full images. I'll keep a running count, m_issuedBytes, of the dot bytes handed over. It resets at the start of each read and each finish. In takeLabel I add the size of the one-bit image, rounding each row up to whole 32-bit words, and attach dots only while the total stays within 64 MB. A label past the limit gets no dots and a problem about too many labels.

Resetting per call means a caller that feeds one issue at a time still gets every label drawn. The header comment on read should describe this behaviour. The test should pin down both cases: a flood read in one chunk, where the first label has dots and the last has none and carries the problem, and the same stream read one issue at a time, where the last label matches the first.